When the viewer is started with a standard stream closed (for example with ">&-"), a file it opens later can take over that descriptor, and printed lines then end up inside that file. The program should guard against this. Printing to a closed standard output must still fail and be reported as it is today.

At present nothing in main checks descriptors 0 to 2 before RunViewer runs. The kernel hands open() the lowest free descriptor, so if stdout was closed, the first file the viewer opens becomes descriptor 1, and every line printed to standard output is written into it. My fix is a platform function, called first thing in main, that loops from STDIN_FILENO to STDERR_FILENO. For each descriptor where fcntl F_GETFD returns -1 with errno EBADF, it opens /dev/null. Because that descriptor is the lowest free one, open lands on it. If open somehow returns a different number, I close that result. I open the device O_RDONLY rather than for writing. That keeps a closed stdout unwritable, so the write still fails and FinishStandardOutput can still report it, instead of output quietly vanishing.

The Windows build gets an empty version, since its C runtime does not reuse a closed stream's descriptor for later files. The header needs a comment, the POSIX file needs fcntl.h, and main needs the platform header. To keep this call ahead of any exception handling, the existing try block moves into Run. A test should close stdout, let the viewer write a file, check that the file holds no printed lines, and check that the failure to print is still reported.